The reminder editor's date is entered through a spin-style date box, and the same kind of box edits birthdays and holiday dates elsewhere. It is clumsy to type into, it shows a fixed format, and it can never be empty. A one-time, monthly or yearly reminder can therefore be saved with whatever date the box happened to hold. I want the date to be a typed field that accepts the user's own short forms, such as "1.4.2024". It should refuse an empty or impossible date (for example 29 February in a non-leap year) with a clear message before the reminder is saved. Daily and weekly reminders must keep working without any date typed.

Today the dialog keeps a QDateEdit in dtDate. ApplyKind shows it only for rkOnce, rkMonthly and rkYearly. WriteTo always builds reminder.Start from dtDate->date() combined with the time from dtTime. TryAccept only checks that the description is filled in. A QDateEdit always holds some valid date, so nothing can be "missing". Once the field becomes a free-text date field (the project's TDateField, which I am adopting in the identity dialog too), date() can come back invalid. That happens when the text is empty or names no real day. WriteTo and TryAccept both need to cope with that.

I pull the visibility test out of ApplyKind into a small DateFieldShown(kind) helper so that ApplyKind and TryAccept cannot drift apart. In TryAccept, when the date is shown and invalid, I show one of two errors. If the field is empty, msgEmptyReminderDate is formatted with the field's example(). Otherwise I use the field's own invalidMessage(). After that I switch pcMain back to tsReminder, focus dtDate, select all of its text and return without accepting. I prefer checking here over silently substituting a date: a once-reminder on a wrong day is worse than a prompt.

For daily and weekly kinds the date is hidden and only the time matters, so refusing there would block the user over something they can't see. In WriteTo I fall back to Clock::Today() when the date is invalid. This also keeps WriteTo well-defined if it is ever called without going through TryAccept. The new field is probably larger than the old spin box, so in showEvent I call GrowToFitPages(this) before picking the tab, so every page fits. The QDateEdit include goes and unitDateField.h comes in.

The test should be data-driven over kind and typed text, with the field set to a de_DE locale. A once reminder typed as "29.02.2028" should be accepted with that date. A yearly reminder typed as "1.4.2024" should be accepted as 1 April 2024. "29.02.2027" should be refused with invalidMessage(). An empty monthly date should be refused with the empty-date message, whose example is "31.12.1990". In both refused cases focus should end up on dtDate. An empty daily reminder should be accepted and get today's date from the test clock. Each accepted case should also check that the start time stays at 12:00.